The main window is meant to show only the embedded page, but today anything can navigate it away. If a user drops a file onto the window, or the page tries to open an address from another origin, the web view loads it in place of the page and whatever the user typed is lost. The window should stay on the embedded page. Attempts to go elsewhere should be refused and logged. Local page addresses and "about:" pages should keep working, because the automation driver relies on the latter.

Right now OpenMainWindow creates the web view, registers the command bridge, and optionally hands the view to UseForAutomation. It then builds the toplevel window. The only signal handler I can see on the view is the close handler, OnWebViewClose, which closes the GTK window. Nothing inspects navigation, so WebKit's default policy applies. Under that default, a dropped file or a link to a foreign address replaces the loaded page.

I'll connect a "decide-policy" handler to the web view. For navigation and new-window decisions it reads the request URI from the navigation action. It allows the navigation when the address starts with "about:" or when OriginOfPage classifies it as Origin::Kind::kLocal. Everything else gets webkit_policy_decision_ignore, a log line at info level naming the refused address, and TRUE so WebKit doesn't apply its default. Response decisions and other types return FALSE and are left untouched. I'm reusing OriginOfPage from config/call_gate.h so the rule for what counts as local is the same one the call gate already uses, rather than a second hand-written URI check here. A null URI becomes an empty string. That probably isn't local and so gets refused, but I should confirm what OriginOfPage returns for an empty address. The "about:" exemption matters because the automation driver probably loads about:blank, and those pages carry no user input.

Tests should cover three cases: a local page address still loads; an "about:" address passes through; and a foreign-origin address in both navigation and new-window decisions is ignored and logged. Initial page loading and the asset scheme handler are probably unaffected as long as their URIs classify as local, and that is worth checking.